The drawing benchmark measures lines only as antialiased, round-capped strokes, at widths 1 and 5, against OpenCV and Cairo. It does not measure the one-pixel hard-edged line. That line is what a plain picture and the open display actually get, and it is now meant to go straight into the picture, cut to the clip, instead of through the plot kernel. Without a measurement nobody can see whether the direct route pays off, or how either route compares with OpenCV's and Cairo's own aliased one-pixel lines. Both routes should be timed side by side against those peers.

Today the lines pair runs OursLines, OpenCVLines and CairoLines at widths 1 and 5. OpenCV draws with cv::LINE_AA at the given thickness. Cairo uses its default antialiasing, the given line width and round caps, "as ours and OpenCV end a thick line". Even the width-1 case is therefore an antialiased stroke. The plain one-pixel line is not timed anywhere here, although it is the common case for the display and for plain pictures. DrawBitmapLine is now the route those lines take: it takes a qmLineClip, walks the whole line wherever it is cut, and reports whether anything was drawn.

I want two new pairs over the same kLines segments, so the comparison is like for like. The first, OursThinLines, calls DrawBitmapLine straight into o.bitmap with a clip covering the whole kW by kH picture. That is how the display and a plain picture take the line. The second, OursThinLinesPlotted, draws the same segments through DrawTargetLine on o.target with a last argument of 0. That is the route a target with a mask, an alpha channel or a clip region's mask still takes, and the route the display used before. Keeping both shows the gain of the direct route and keeps the plot kernel measured for the targets that still need it. For that DrawBitmapLine must be reachable here, so the file needs graphics/blit.h.

The peers have to draw the same kind of line, or the numbers mean little. OpenCV gets its own function using thickness 1 with cv::LINE_8, its aliased Bresenham-style line. For Cairo I set CAIRO_ANTIALIAS_NONE and a line width of 1.0 explicitly rather than inherit state. I use square caps, because with butt caps Cairo leaves off the end pixels, and ours draws both. I keep the +0.5 offsets the existing Cairo line code uses, so the path runs through pixel centres. Even so, Cairo's rasteriser and OpenCV's walk will not pick exactly the pixels ours does on ties. That is acceptable for a timing comparison; it is not meant to check pixels.

Both pairs register through QM_DRAW_PAIR with kLines items and a single Arg(1). The width argument is meaningless for a one-pixel line, so the new functions ignore their int parameter, but the macro and the VersusOpenCV/VersusCairo signatures expect one. The two pairs share OpenCVThinLines and CairoThinLines, so the peer figures are identical reference points for both of our routes. The names thinlines and thinlines_plotkernel keep them apart in the output.

On edge cases, the whole-picture clip in OursThinLines means the clipping code runs but seldom cuts anything, assuming TheShapes keeps its segments inside the picture. That probably holds, but I should check it. If some segments ran far off the picture, the direct route would still walk the whole line, which is part of what it costs, and the measurement would reflect that honestly. For the plot kernel the clip comes from whatever o.target already carries. I should confirm that its clip matches the full picture so the two routes do the same amount of work.

Correctness does not belong in the benchmark. It rests on the pixel test beside DrawBitmapLine, which has to show that the straight line lands on exactly the plot kernel's pixels under the same clip. That must hold for points, every direction, tie slopes, lines entering from off the picture and ends at INT32_MIN and INT32_MAX, across full, inner, one-column, one-row and empty clips. It also has to check that the reported rectangle bounds the changed pixels. Given that, the two timings here compare equal output.